The JSON report of ifdprobe finds a walk's end by matching the printed text lines read back, so it depends on the wording of those lines. The report should come from the structure of what the walk found, not from reparsing text. The text and JSON outputs should then agree by construction, and the fuzzer can check both against the model.

Today this header keeps, in one place, the end lines that both programs print. It also has a helper, Bare, which strips the trailing newline so the JSON report can match a line read back from captured text. That helper exists only because the report is built by rerunning the text mode and parsing what it printed. Now ifdprobe walks a file once and tells structure views what it finds: a text view, a JSON view and, in the fuzzer, a model oracle. So the report no longer reads lines back, and Bare has no user left.

I remove Bare and reword the header comment. ifdprobe now makes these lines from the model's ends by FormatEnd, and ifdflip still prints them as it walks. The constants themselves stay. I need to grep for any remaining use of Bare. The fuzz target should check that the text and the JSON report show each end the oracle records.